During replay, if the chart is zoomed to a range away from the playing position and the user hovers over it, the hover readout disappears on every replay frame. Only the pointer's own movement brings it back. The readout should stay visible between frames while the pointer rests on the chart. The map marker should keep following the replay, and playback should carry on uninterrupted.

Each replay frame updates the chart, and the pointer's readout gets hidden in the process. When the replay's time is inside the visible range that may be expected. When the chart is zoomed elsewhere, though, the user is reading values there, and the readout flickers off at every tick. The existing clickOnChartZoomedAwayPauses case already covers clicking in that zoomed-away state, which pauses playback and moves the marker to the pointed time. Hovering must not pause anything, so the frame path should probably leave the readout alone when no hover state has changed, rather than the hover handler redrawing it after each frame. I still need to check exactly where the chart's frame update clears the readout. The marker still has to reflect replay time, not hover time, so whatever holds the readout must not reroute the marker.

For the test I zoom to startKey()+500..+700, start playing, and advance the clock until the replay time reaches startKey()+60. Then I repeat five times: move the mouse to successive chart points, assert the readout is visible, advance the clock by 100 ms, run two frames, and count any time the readout went missing. The count must be zero. Playback must still be running at the end. After a map frame, the marker must equal the track point at the current replay time.